The File menu's Open Player command needs a way for the user to pick which player to open, and which of its skins, in the real wxWidgets window. At present the desktop offers no player picker, so the player cannot be chosen from the GUI.

The Desktop interface is getting a ChoosePlayer hook. It takes a list of PlayerOffer entries, each a player name with its skins ("default" first). It returns a PlayerChoice, or no value on cancel. The base class answers Cancel, so WxDesktop has to override it, or Open Player never gets past the question in the real app. ChooseGamePath already shows the pattern: build a modal dialog on frame_, return nullopt unless ShowModal gives wxID_OK, otherwise return Chosen(). I'll follow that pattern with a PlayerDialog from anim/PlayerDialog.h, include its header, and declare the override in the WxDesktop header.

The dialog does the list work. It shows players, refills the skin list when the selection changes, and falls back to "default" for a player with no skins listed. The GUI test should pin that down: the rows for a two-player offer, a skin picked by index, and "qdefault" after switching to the skinless player. GuiTestDesktop and ScriptedDesktop override ChoosePlayer with canned answers so the open path can be tested without a modal dialog.